The quit-while-a-sound-loads test checks that the expected result row appears anywhere in the raw results file text. That check is loose and may break as the file's layout changes. It should look for the row among the file's result rows only.

Right now, ProgramQuitWhileASoundLoads.EndsWithStatusZero reads the results file with readFile and calls contains on the whole text, looking for "RQUITABCDEFGH,quitter,1,1,0,0,\n". That works only while the file is nothing but data rows. If the results file gains anything around the rows, such as a header or other sections, a plain substring search over the whole file is the wrong scope. It could also start matching text that is not a result row. Probably other files are changing the results file format or adding a helper in the same spirit.

I'll pass the file content through a resultsRows helper that pulls out just the row portion. Then I keep the same contains check on that. The expected row string and the exit-status assertions stay as they are. I still need to check that resultsRows exists and that it keeps the trailing newline on each row, since the expected string ends with "\n". Any other tests doing the same raw-file substring check probably need the same treatment.